The GPIO pages claim and write things the person never chose. On an ordinary board the INPUT box is ticked before any mode has been picked. The 16-pin board (id 128) is pushed into GPIO with inputs the moment it is identified, and it is pushed there again after every software reset. Going from LED mode back to GPIO turns the pins into inputs, even though the chip holds outputs. Nothing should be written until the person acts, and a reset should be the last write. The boxes and pages should show only what the chip is known to hold.

Today `SelectChipBoard` handles the two kinds of board differently, and both are wrong. For ordinary boards it calls `SetModeBoxes(false, false, true, false)`, which ticks the INPUT box even though the chip has never been given a direction. For board 128 it calls `StartGpioWithInputs`, and that runs `OnModeGpio` and `OnDirectionInput` and disables both mode boxes. So identifying the board is enough to write registers 0x12/0x13 and 0x04/0x05 to 0xFF. After a software reset the same path runs again: the tests currently expect 0x12 and 0x04 to be rewritten after 0x7F. The page is setting up the chip behind the person's back, and the reset is not the last thing written.

The cause is that the boxes reflect a default the page picked rather than the chip's state. I want the boxes to mirror what is known about the chip. With no mode written yet, nothing is ticked, INPUT included. After LED mode has left the outputs in place (0x04 stays 0x00), OUTPUT is shown checked. I'll replace the fixed `SetModeBoxes` call with something like `ShowPinModel` that derives the box state from what the chip holds. I prefer that to adding another hard-coded default, because a default is exactly what caused the mismatch.

For board 128, I'll turn `StartGpioWithInputs` into a `StartGpioOnly` that only disables the LED box. The GPIO box stays enabled and unchecked, nothing is written, no input page is created, and the brightness page stays absent. When the person picks GPIO, the existing path writes the mode with inputs. I could keep the automatic setup and only suppress the writes. But then the boxes would claim a mode the chip was never given, so letting the choice happen as on every other board is simpler and honest. After a reset, board 128 goes back to that unchosen state: GPIO unchecked but enabled, and no input page. The only writes are the current register (0x11) and then the reset (0x7F).

Going back to GPIO after LED mode must write the direction the boxes show. With OUTPUT checked, clicking GPIO writes 0x12 = 0xFF and 0x04 = {0x00, 0x00}, and the output page is the one shown, not the input page. Clicking GPIO again while OUTPUT is checked must not rebuild an input page or flip 0x04. Separately, pressing the driver-type combo should no longer clear the pin marks: they show which pins are high, and that is still meaningful while choosing the driver type. The other pages need matching care. The reset must not be followed by a brightness write, and the dial's 255 start value is not a chip value. `ResetLedData` should fall back on the journal's known brightness. Those pieces belong with this change so that "reset is the last write" holds on every board.

The tests should pin down the observable state. Before any choice, neither DIR box is checked. For board 128, identification delivers no mode command, the GPIO box is unchecked and enabled, and `Input()` is null. After `SwitchToGpio` the four registers read 0xFF. After a reset the register writes are exactly {0x11, 0x00} then {0x7F, 0x00}, and the boxes are unchecked again. The LED-to-GPIO round trip should assert OUTPUT checked, the 0x04 write of zeros, a null `Input()`, and a visible output page, including after a second GPIO click. The board-mapping test can then call `SwitchToGpio` for board 128 too, instead of assuming it starts on the input page.

Deferred deletion matters here. Pages swapped out are probably deleted later, so the tests should flush `DeferredDelete` before checking `Input()` for null. Otherwise a stale pointer could make the checks pass or fail spuriously.